When the active pick points form two rows that sit on one vertical line, one directly above the other, the pick point load calculation gives meaningless shares. The lever rule has no horizontal distance between the rows to work with. The calculation should report that it has no answer in this case, as it already does for three or more rows. The header documentation should state this, so callers know to expect an empty or missing result.

Today shareAmongRows splits the load between two rows by the lever rule, square to the row direction (acrossX, acrossY). The points within a row then share that row's part by their positions along it. The only documented refusal is three or more rows. solvePickpointsLoadDistribution and getActivePickPointForces inherit that behaviour. If the two rows differ only in height, their horizontal separation square to the rows is zero. The lever rule then probably divides by zero, or by something close to it, and returns infinite or NaN shares instead of refusing.

I could split the load evenly between the two rows. I would rather not, because the split is statically indeterminate: it depends on how the load hangs, not on the geometry. Returning empty, or none, matches the existing three-row case, and callers already have to handle that. So all three declarations describe the new refusal: empty for shareAmongRows and solvePickpointsLoadDistribution, none for getActivePickPointForces. The check itself belongs in the implementation of shareAmongRows, and the callers probably pass its empty result straight on. I still need to confirm that they do and don't index into it.

A test should place two rows at the same horizontal position along the lever direction but at different heights. It should expect an empty vector from solvePickpointsLoadDistribution and no value from getActivePickPointForces. A normal two-row case and the three-row case should keep giving their current results.